When a file is dropped onto the URL dialog and its name contains bytes that are not valid UTF-8, the path put in the address box does not keep those bytes. The file then cannot be opened as named. A dropped file should yield the exact name on disk, whatever its bytes, and a test should prove it.

The drop handling in the dialog turns each local-file URL into a path with QUrl::toLocalFile. A file manager percent-escapes a name's raw bytes, so %FF arrives as a byte that is not UTF-8. toLocalFile decodes it as text, which probably loses or replaces that byte. The path then no longer names the file. The project already has core/file_name_bytes with encodeFileName and decodeFileName, which carry such bytes through a QString and back. It also has a localFileOfUrl helper, already used elsewhere for file:// sources. I switch dropData to localFileOfUrl for local files instead of writing another conversion in the dialog. That way dropped names round-trip the same way the rest of the code handles them.

The existing test drops "/d/one clip.mkv" built with QUrl::fromLocalFile. That never puts a non-UTF-8 byte into the URL, so it cannot catch the problem. I change the first URL to QUrl::fromEncoded("file:///d/one%FF%20clip.mkv"), which is what a file manager would send. The expected text in the combo becomes decodeFileName("/d/one\xff clip.mkv"), not a literal string. The test needs the file_name_bytes include. The second file, the link drop and the empty drop keep their current expectations, so the test still checks that only the first path is taken.